The sync status key for an entry is built by joining the sync root with the session-relative path. Today this can produce a doubled slash, or a trailing slash for the root entry. It should always yield one canonical key with exactly one separator, so lookups match.

Status entries are keyed by the sync root plus the session-relative path, which always starts with a slash. A naive join gives "/sync/s1//a" when the root ends in a slash, and "/sync/s1/" for the session root itself. Two spellings of one entry make status lookups miss. I want one helper, SyncStatusKey, taking two ustrings and returning a ustring. It drops the trailing slash from the root, even when the root is just "/". It treats a relative path of "/" as the root itself. Then it concatenates. Call sites that build these keys by hand probably need to switch to the helper, and I still need to find them.

A tempting shortcut is a general path-normalisation routine. But that may fold backslashes into separators, and here a backslash is a legal character in a name. So the helper only touches forward slashes. The tests pin down these cases: a plain join, a root with a trailing slash, a relative path of "/", a root of "/", and a name containing a backslash that must pass through unchanged.